Today every link-state query a sub-client makes goes to the hub as a round trip over the socket. That covers link up, connection generation, language, link kind and firmware. These are frequent, cheap questions. Clients should be able to read them locally, with no round trip, while the hub is alive. The hub must still answer any operation that has a failure injected.

Right now the hub answers everything through Serve and Handle over its socket. The client keeps only cached language and comm method values, which it remembers from replies. Polling the link state therefore costs a send and receive per call. I want the hub to own a shared page holding these values. It creates the page with memfd_create and seals it against shrink, grow and further sealing, because sub-clients receive the descriptor. It maps the page, initialises it before the socket is served, and hands the descriptor out on a kOpStatePage request via SCM_RIGHTS. Sharing a descriptor avoids a named shm object and ties access to the hub's socket. The failing bitmask lets clients fall back to the hub when a failure is injected for an operation.

Publish runs after each Serve and writes only when the values differ from published_. The generation is seeded with ~0u so the first write always happens. In the destructor I close pageFd_ and leave the page mapped, because its liveness mutex is held until the process ends. Tests should pin down three things. A client reads changed values before any other client's request is served. An injected failure routes the call to the hub. A dead hub makes clients fall back and drop the connection.